Qt's own texts, such as a text field's context menu, should be in German when a screen reader is in use, including one that starts while the program is already running. Otherwise the program should start without Qt's German texts. Tests need a way to go back to that starting state.

Startup no longer loads the translations directly. Instead, UseGermanTranslations loads them on demand, triggered by an accessibility activation observer. It installs the translator once and keeps it in a static QPointer, so later calls return the same one. That helps production code but hurts tests: once a test switches German on, every later test in the same process sees German, and a test of the not-yet-active case cannot run. Rather than add a reset hook to the toolkit code, I keep the undo in test support.

The helper calls UseGermanTranslations to get the installed translator, loading it if needed. It then removes it from the application and deletes it. Deleting it clears the QPointer, so the next activation loads a fresh translator. If Qt's German files are not installed, the call returns nullptr and the helper returns false, so tests can skip. As a last step it checks that the QLineEdit context translates "&Undo" back to "&Undo". Tests should pin down three things: English texts before activation, German after activation, and German when activation arrives after startup.